The headers from the old "framework" tree now live in two places: generic helpers such as messages, beep and numbers sit under "core", and the Qt-facing parts (dialogs, lists, runtime, shell) sit under "ui". This test still includes them by their old "framework/..." paths, so it needs to build against the new layout.

This test includes the chooser dialog, the work grid, app_state and main_form through "framework/dialogs", "framework/lists" and "framework/runtime" paths. Those headers are moving to "ui/dialogs", "ui/lists" and "ui/runtime". The harness, panel_bench, program_start and the other panel tests are moving the same way. Only the directory prefix changes, not the header names. So I keep exactly the same four headers and touch nothing in the test body. It uses no base helpers like messages, so nothing here needs a "core" path.

I also keep the include block in alphabetical order, matching the sibling files. With the "framework" prefix gone, the four "ui/..." includes now sort after the "support/..." ones instead of before "reference/...". The Qt includes below stay as they are. I should check that no "framework/" path remains anywhere in this file. The test itself is the check: it must compile and still pass unchanged, since nothing it exercises changes.